The tap simulator can record only the frames it receives, with `--record`, as one line per frame. That means the replies it sends cannot be looked at afterwards. I want an option that records every frame in both directions as a pcap file, so a whole exchange can be opened in standard packet tools.

Today the option table carries "record" with a FILE argument, and `TapCommandLine::parse` copies it into `o.recordPath`. That recorder sees only incoming frames, so half of every conversation is lost. I'll add a "record-pcap" FILE option next to it, described as recording every frame received and sent as a pcap file. Its value goes into a new `TapOptions::exchangePath` field, read with the same `value()` helper, so an unset option leaves the path empty. I'm keeping it as a separate option rather than a format switch on `--record`, because the README-documented line format should stay as it is and both recorders may be wanted at once.

The parsing here is trivial. The real work is in main: when the path is non-empty, it builds an `ExchangeRecorder` around the link and the existing recorder. That recorder stands in for both the `TapWire` and the `FrameLog`, and if the file cannot be created, main fails with ExitSetup. A test should pin down that `--record-pcap FILE` sets `exchangePath`, and that omitting it leaves the path empty and `recordPath` untouched.